On the CPU page, a failing CPU-load query during a timer tick opens an error box. The timer keeps firing while that box is open, so a new box stacks up every tick. Show one box at a time. Once the user answers it, a later failing tick should report again.

Today Timer1Timer calls wmi_.WmiQuery for Win32_Processor LoadPercentage and passes the result to ParseCpuLoad with no handling of its own. A failure, such as a load that is no number, leaves the handler as an Error, and the standard handling shows the box. While that box waits for the user, its message loop still delivers WM_TIMER. Each tick then fails again and opens another box on top, every 2.5 s. I could stop and restart the timer around the box, but that would mean changing the timer's life cycle elsewhere in the code. Instead I will catch Error inside the tick and show it myself with dialogs().ShowError(e.text()), the same box the other handlers use. I set a new member flag, timer1Reporting_, in the header for as long as the box is open. Any tick that arrives while the flag is set returns at once. I clear the flag when ShowError returns. That way, a later tick after the user answers reports the error again rather than staying quiet for good. The source file also needs base/errors.h for Error.

The test should use a dialog stub whose ShowMessageBox sends WM_TIMER back into the window while the box is "open", which is what happens during a real modal wait. With that stub, one failing tick must record exactly one box. A second tick after the answer must record a second box.